The help text for `--shapes` in the counts command has description lines that are too long. They probably overflow or wrap badly once the help printer indents them under the option name. I want a shorter wording that still says what the default shape set is and when the nearly_sorted sweep happens.

Right now the `--shapes` description is two long literal lines. They say the default is the ten plain shapes, and that without `--shapes` and sizes the command also sweeps nearly_sorted from 0 to 100 percent at 10000. The text is split across the `\n` in a way that leaves `--shapes` dangling at the end of the first line. Each line is about seventy characters before the help indentation is added, so the printed output probably runs past a normal terminal width. I am not changing behaviour: the handler still sets `settings.sweep = false` and calls `parseShapeList`.

I could change the help formatter to wrap long descriptions. But the other options already break their text by hand with `\n`, so the smaller fix is to tighten this one string. I break the line before `--shapes` so the flag name stays whole on the second line. I use "100%" instead of "100 percent" and drop "it also sweeps" for "also". The meaning stays the same: the sweep still runs only when neither `--shapes` nor sizes are given. If a test compares the help output, it needs updating to the new wording.